Today the application starts with empty start-up hooks. The price cache is never set up, the portfolio holder is never reset to a clean state, and the background price refresh loop never runs. Live prices therefore never appear after launch. Start-up should perform these steps itself.

load_web_application already takes a StartupHooks with slots for price-cache preparation, portfolio-holder initialisation and starting the refresh loop. Its header documents the order in which it runs them. The startup_hooks() helper in the launcher still returns an empty StartupHooks{}, so none of these steps happen. The fix is to supply a real set of defaults next to load_web_application, where the header already describes the sequence. The defaults call price_cache::setup(), reset the portfolio holder, and call price_refresh::start_background_fetch_loop(). The launcher then returns those defaults.

Resetting the holder currently goes through _reset_portfolio_for_testing. Calling a test-named function from production start-up reads badly, so I rename it to _reset_portfolio and keep an inline _reset_portfolio_for_testing alias. That way other test callers still compile. The holder test fixture switches to the new name. Tests can keep building their own StartupHooks so they avoid starting the real refresh loop. A test should check that the defaults fill all three slots and that the reset leaves no portfolio and a build time of 0.0.